The label-layout designer dialog (TformKonfCenowka) takes the whole TProgram object, yet all it uses from it is the environment (locale, log, message boxes, catalogue) and the chosen printer from the options. That ties the dialog to the program header and to everything in it. It also makes the dialog hard to build in a test or from another window that has no program object. The dialog should ask only for what it uses, so it can be constructed on its own. It should also centre itself on screen the way the other dialogs already do.

Right now TformKonfCenowka holds a TProgram& program_ and reaches through it everywhere. It passes program_.srodowisko to each StronaKroju it builds. It hands program_.srodowisko.locale to ObrazPodgladu and TekstPodgladu, and takes the log and the message boxes from program_.srodowisko. The one place that needs anything other than the environment is bOkClick, which reads program_.Opcje.Drukarka to look up the printer's paper. So the real dependencies are a Srodowisko and the options, and the options are only read here.

I'll give the constructor a Srodowisko& and a const TOpcje& and store them as srodowisko_ and opcje_. The environment stays non-const, because the message boxes are used through the Komunikaty& reference in bOkClick. The options become const because the dialog never writes to them. I could pass just the printer index instead of the whole TOpcje. But the dialog is built once and reused, and Drukarka may change between edits. Holding the options by reference keeps the value current, while an integer captured at construction would go stale. I'll also keep Srodowisko whole rather than splitting it into locale, log and messages. StronaKroju already takes the whole environment, so splitting it would only add parameters.

The includes follow from that. program/TProgram.h goes, and core/Srodowisko.h and core/TOpcje.h come in. The header presumably needs the same treatment: the member types and the constructor signature change, and it probably should forward-declare or include these instead of TProgram. That still needs a look.

Centring is currently done by hand: take QGuiApplication::primaryScreen(), then move to the centre of its availableGeometry. The configuration dialog elsewhere already includes core/okna/Wysrodkuj.h, so I'll call Wysrodkuj(*this) in EdytujKroj and drop the QGuiApplication and QScreen includes. I still need to check that Wysrodkuj copes with a missing primary screen the way the old null check did.

The caller has to change too. TformKrojeCenowek::Projektant creates the designer lazily with make_unique<TformKonfCenowka>(program_, this). That window is being cut loose from TProgram in the same way: it will get the environment, the layout base and the options, and pass srodowisko_ and opcje_ on. The picker TformWyborKroju and the shop configuration dialog get the same narrowing, so this is one sweep away from TProgram. Whoever finally constructs these windows will then pass program.srodowisko, program.BazaKrojow and program.Opcje. Those construction sites need updating as well, and that can only be confirmed by building.

Behaviour must not change. A test can now build the designer from a bare Srodowisko and a TOpcje with no program. It should check three things. First, the paper warning in bOkClick follows opcje_.Drukarka, and it reflects a change made to the options after the dialog was built. Second, a sheet error still reports through the environment's komunikaty and leaves the dialog open. Third, when the preview image cannot be saved, ZapiszPodglad reports the error with the path given by SciezkaPodgladu for that number.